Each command palette button currently keeps its own picture, tooltip, enabled flag and checked flag. Code that enables commands by project type, updates the motor tips or marks the current tool has to reach into the button widgets. I want each palette command to have a single state object that the rest of the UI works with, and the button should just reflect it.

Right now PaletteBar::AddButton builds a QToolButton and sets the icon, tooltip and checkable flag on the button itself. mdiMain then connects to the button's clicked signal, toggles setChecked on every button in TB_ButtonClick, and calls setEnabled on the button in SetToolbarsForType. The top toolbar is already driven through QActions (mTB1Buttons), so the palette is the odd one out. I'll give each button a default QAction that owns the icon, text, tooltip and checkable state. The object name and data are both set to the key, so the action can be found or identified the same way as the button. I'll use setDefaultAction, and call it before the button's own setup so that size, icon size and autoRaise stay on the widget.

PaletteBar also needs an Action(key) lookup that goes through Button(key) and returns null for an unknown key. In mdiMain, the click hookup moves to the action's triggered signal, and the enable, check and tip code moves to the action. Tests should check that a palette button's default action carries the key, tooltip and checkable flag. They should also check that disabling or checking the action is reflected on the button, and that Action returns null for a missing key.